The voucher header still names the posting pieces by their old homes: the include points at the finance money header, `Direction` is used unqualified, and the comments say refusals are `documents::Refusal`. Now that money, direction and refusals belong to the shared posting layer, this header should name them that way, so it compiles and its documentation stays accurate.

Today the voucher header includes "core/finance/money.h" and declares `VoucherRule::direction` as a bare `Direction`, which only resolves if that type is visible from the finance namespace. Its comments, both in the usage example at the top and above the booking function, tell callers that `PostVoucher` throws `documents::Refusal`. The posting frame now lives in its own `syt::posting` namespace, with `Refusal` and `EntryField` in posting.h and money.h under core/posting. The settlement header is moving the same way, qualifying `Side`, `OpenBill` and `Direction` with `posting::`.

I'm fixing the include path and qualifying the field as `posting::Direction`, not adding a using-declaration. Qualifying keeps the dependency visible and matches what the settlement header does. Both comments change to `posting::Refusal` so callers catch the right type. Nothing else in the voucher contract changes: the refusal texts, their order and the rule fields stay as they are. I still need to check that the voucher source file and the screens catching refusals are updated to match. A build of the voucher tests that catch `posting::Refusal` and check its field would pin this down.